When a command's reply ends in a way the handler did not wait for, such as a prompt or a report where an OK was expected, the generic final-result check fails without recording that line. The last error then shows nothing or a stale line. The send-result check can also ask for a resend on an end that is not an error result code. Every refused reply should record its line the same way, and only real error codes should trigger a retry.

Today CheckFinalResult sets m_lastError only for REPLY_END_ERROR. Its default branch fails quietly, so an unexpected end leaves whatever m_lastError held before. The send-prompt, send-result, QC61 send-result and listing handlers each have their own switch with a default that does record the line. So the same "not accepted" outcome behaves differently depending on which handler sees it. I want one member, NotAccepted, that all of these call. It continues on REPLY_END_NONE; on any other end it stores verdict.line and fails. Making each switch's default do the same would just keep the copies drifting apart.

In the base OnSendResultResponse, the retry range check runs on verdict.number for every non-OK end. That means a non-error end whose number happens to fall between RETRY_ERROR_FIRST and RETRY_ERROR_LAST could ask for a resend. I am restricting it to REPLY_END_ERROR. The value readers (ICCID, serial, signal) get a small WithoutOk helper, and I am leaving their m_lastError handling alone. Tests should cover three cases. A prompt ending CheckFinalResult now fails and sets m_lastError. A non-error end never sets m_retryRequested. A NONE end still continues with the error left untouched.